Two of the Publication tests exist only on one platform each. The held-open-file test is compiled only on Windows, and the no-name-folder test only elsewhere. On each platform, one of them is simply missing from the test list instead of being reported as skipped, so the two lists differ and nothing tells a reader why a case is absent. I want both tests present everywhere, each skipping with a short reason where it cannot apply. The POSIX test should also not depend on its headers arriving by chance.

Today a single #ifdef _WIN32 / #else / #endif decides which test exists. AFileHeldOpenElsewhereKeepsTheEntryAside is built only on Windows. AFolderWhereNoNameCanBeMade is built only elsewhere. The test runner on each platform never learns of the other case, so a report cannot show it as skipped. The comments also describe the held-open case as if it applied everywhere.

I'll define both tests unconditionally and move the platform split inside each body. On POSIX, the held-open test calls GTEST_SKIP with the note that an open file never stops a rename there. On Windows, the folder test skips because folder permissions are not POSIX modes. The Windows-only HANDLE and CreateFileA code, and the POSIX chmod and geteuid code, both still have to stay out of the other compiler's way. So each body keeps an #ifdef around its real work, with the #endif placed before the closing brace so both branches form a complete function. The existing early skip when geteuid() returns 0 stays, because root can make names anyway. I'll add a comment pointing to the end-to-end suite, which probably covers the same behaviour as root with an immutable folder; that still needs a check. I'll also reword the held-open comment to say the rename refusal is a Windows behaviour.

geteuid comes from unistd.h, which this file does not include itself and probably gets only through some other header. I'll include it under the existing non-Windows block next to sys/stat.h. After the change, both test names should appear on every platform: one runs and the other is reported skipped with its reason. The assertions themselves stay as they are.